Nothing checks today that a login survives a restart of the app on the same sandbox, or that the left menu's logout ends the session for good. A user who logs in expects to still be logged in after reopening the app, with the server still honouring the session. After logging out, the next start must show the logged-out menu and send no old session cookie. Without a check that covers both, either half could break unnoticed. The left menu tests should cover the whole round trip, driving the real login page and a real restart.

The left menu tests already have a fixture with launchFirstStart, openLeft, tapRow, rowTitle, logoutShows, countLoginOutNotices and tapText, plus a fake HTTP server. The existing logout test checks that logout ends the session and tells the home. Within one process run, that is enough. What it cannot show is persistence: the login state and the session cookie either come back after a new start, or they are gone after a logout. That needs a test that restarts the app on the same sandbox.

The hard part is making a restart honest. The process keeps one user-server client for each spelling of the server address. If I just rebuild the AppDelegate, the new start would reuse the old client and its in-memory cookies, and would prove nothing about the cookie file. So my restart resets `app` and changes `HttpServerUserAddr` in `config_` to a new spelling of the same address: a trailing "/" on the first restart and "./" on the second. It then calls `reinstallFactory`, creates the app again and runs launch and `bringMainViewToFrontFromLoading`. Each start then gets a fresh client that knows only what the cookie file holds. I prefer this to adding a hook that drops the shared client. That would mean changing production code just for a test, and the address trick uses the real lookup as it already is.

The login has to go through the real page, so I register `LoginViewController` and `MessageBoxViewController` with `registerScreen` and include their headers. Row 0 presents a navigation controller with the login page on top. I type into `userNameField` and `passwordField`. The button needs care: the navigation bar's title has the same text, "登录", as the page's own button. A text tap could hit the wrong one, so I walk the login view's subviews for a Button whose `currentTitle` matches and tap that. Then I wait for `ExamplesOfobjects::getUserLogin()`.

To check the stored side, I read the file at `Sandbox::cookies() / ApiClient::kUserCookieFile` and look for "HESHASESSION". A missing file counts as no session. A login that flips the flag but never writes the cookie then fails here, before any restart.

After the first restart, row 0 must still show the user's name and the logout button must show. Local state alone is not enough, so I also open the messages row. The server fills the message box only for a live session, so seeing "绿色出行 骑行有礼" means the restored cookie is really sent and accepted. The wait accepts either that text or an alert, so a rejected session fails instead of hanging. After checking, I pop back if something was pushed. Then I count login-out notices, tap Logout and wait for exactly one notice.

After the second restart, the test must pin down four things: row 0 reads the localized "Login", the logout button is gone, the cookie file holds no session, and `getUserLogin()` is false. Together they show that logout clears both the persisted cookie and the login flag. No test hooks are needed beyond the existing fixture helpers. I still need to confirm that `reinstallFactory` and `config_` in the fixture allow changing the address between starts.